Some of the control panel's commands can only be reached by a key press. They have no menu item, so people who use the menus or a screen reader cannot find them. The Edit items are always enabled, even when there is nothing to undo, redo, cut, copy or paste. Every command should sit in the File, Edit, Run or Help menu along with its key. The Edit items should be enabled only when the editor allows the action. The File menu should also offer recently opened files.

Today PanelMenus builds the four menus through addAction. It then registers a separate set of key-only actions through addKey and buildKeys. Those actions call the panel's commands, but they never appear in any menu. As a result, find, go to line and similar commands are invisible to anyone who browses the menus. I'll give addAction an optional list of key sequences defaulting to empty, and drop addKey and buildKeys. That way each command is one menu item that carries its own shortcuts, and keysFor still picks the keys when a platform lacks a standard one. The header also needs <functional> included explicitly, since std::function is used there.

For the Edit menu, followEditorState will take the undo, redo, cut, copy and paste actions and keep them tied to the editor's availability signals. Paste probably needs to check the clipboard as well. The find items go into addFindItems, and fillRecentMenu populates an Open Recent submenu. Tests should check that each menu holds every command in the expected order, and that the keys still fire with focus elsewhere, for example on COMPILE. After typing, only Undo should be enabled. Selecting text should enable Cut and Copy, and undoing should enable Redo.